The level-writing code names its free functions and members in all-lowercase run-together words: levelgenerator, nextpositions, nexttriangles, levelglbsource, writtencount, facesoutside and the like. Elsewhere in the project, names such as appendPositions and appendTriangles are camelCase. The mixed style makes names harder to read and to guess when calling across files. The wanted outcome is that these functions, members and their declarations read in camelCase consistently, with no change in the bytes any writer produces.

In the glb writer, the header JSON takes its generator string from levelgenerator(). appendPositions and appendTriangles pull data from the piece reader through nextpositions and nexttriangles, and the factory is levelglbsource. The obj writer and the shared level module use the same lowercase names. So do the decoder's decodeposition, decodemesh and facesoutside. The class's own helpers are already camelCase (appendPositions, appendTriangles), so this file mixes both styles. I rename to camelCase rather than the other way round, because camelCase is what the classes and members already use. I treat it as a pure rename: no logic changes. The zero-fill when a piece stream holds fewer items than its summary claims stays exactly as it is.

The rename only works if every declaration, definition and call moves together. That covers the level header and its source (levelGenerator, levelFileName, summarizePlan, levelSource, guardedWrite, writeLevelFile), the obj writer (levelObjSource, writtenCount), the piece reader's nextPositions and nextTriangles, and the decoder header and its comments. Anything still using an old name fails to link or compile, so a full build is the main check. Callers in the command-line code and in tests probably need the same update, and that still needs a look. Existing tests should pass unchanged, since the glb and obj output must be byte-identical, including the "v2bsp-extract" generator string.